Lone-stitch cleanup currently merges every lone stitch whose colour is close enough to a neighbour, so small deliberate details disappear almost entirely. Costlier merges should stop once a fair share of the original lone stitches remains, and which ones stay should be predictable.

Today cleanUpLoneStitches folds a lone stitch into its neighbours whenever the colour allows. In the test grid there are twelve lone stitches. One is too far in colour from its neighbours and stays, and the other eleven near ones all change. That cleans the pattern but flattens it. Tightening the colour limit would not help, because stitches of equal cost would still all go or all stay. Instead I want a budget. Merges that cost no more than a small free allowance always happen. Merges that cost more happen only until two in five of the original lone stitches are left. Among equal-cost candidates the order must be deterministic, so I take them in row order.

For the test, the eleven near stitches cost the same and exceed the allowance. Two in five of twelve is 4.8, and the target is 4, so I probably round down. The far stitch counts among the four survivors, so 8 stitches change. The test should pin that count. It should check that (1,1) and (1,7) become field, while (4,7) and (10,7) stay near, which proves the row ordering. It should also check that the lone share still ends at or below half the starting value, and that unstitched cells stay out of the counting. Other callers or tests that expect every near stitch to merge probably need a look too.